Today every secondary screen in the Qt front end carries its own piece of the calculation's behaviour. Each has its own class that writes results into the next screens, decides which screen opens next, and beeps or refuses by itself. The document also keeps its own per-screen switch for putting given values back. As a result the UI and the calculation logic are tangled together, and any change to the flow means touching many widget classes. The UI should only gather what the student entered, pass it on, and carry out whatever the calculation answers. All flow decisions should live in one place that can be tested without widgets.

Right now `Screens` holds a `CalcState&`, and `create` switches over every `ScreenId`. There is a dedicated class for BNormal2, Czakalka2, Trebov2, the steel grades, Vvod, Vvod2, Vvod3 and the rest. Each screen's Ok runs `Screen::follow` on an `Outcome`, and that code does several things itself. It marks the calculation done, refuses with a localised, decimal-separator-adjusted text, beeps, opens `outcome.next`, and hides itself on `leave`. Writing into later screens goes through the per-class `presetNext` calls. Restoring inputs on the document side goes through `showGiven` in the calculation document, which casts to each concrete class. All of this knowledge is spread over widget code.

I want a `Session` to own the state and answer every user action (a menu command, an Ok on a screen, the drawing request) with a `Reply` that only describes effects. `Screens` then becomes a thin executor. `menu`, `ok` and `showDrawing` forward to the session and pass the answer to `apply`. `apply` writes texts into named controls, marks options, sets combo indices, shows or hides controls, and installs drawing builders. After that it reports the calculation, says the message, beeps, and shows or hides screens. Because everything is addressed by screen and control name, one generic `OptionScreen` and one generic `InputScreen` can replace the handful of near-identical classes. `create` can then switch on the `ScreenLayout` from `screenEntry(id)` instead of on the id. The remaining bespoke layouts keep their classes.

I could keep the per-screen `presetNext` methods and just feed them from the session. But that keeps the casting switches alive, in both `Screens` and `CalculationDocument`, and every new screen would still need code in several places. Names are already unique object names via `setObjectName`, so `Screen::control` can be a plain `findChild`, and `Screen::given` can read line edits, combos or radio options generically.

The order inside `apply` matters. Controls are written before anything is shown, so a screen opens with its contents already filled. A message ends the reply: if a refusal or notice is said, no beep and no screen changes follow. This matches the old `follow`, which returned after refusing. A non-refusal message needs an informational box as well, so I add `tell` next to `refuse`. Both are plain-text boxes, so a message can't be read as rich text. The message stands beside `reply.messageScreen` if given, otherwise beside `over`, which may be null for menu commands. Hiding a screen must not create it, so I use `find` rather than `load` there. A screen whose controls were shown or hidden gets `adjustSize`, so pictures appearing or vanishing resize it. Drawing builders capture screen and control and ask the session lazily, falling back to an empty `Drawing` when there is none.

Elsewhere, `Screen` loses its title argument and takes the title from `screenTitle`. `state()` becomes const, since the UI no longer mutates state. `CalculationDocument` drops its own state, its `showGiven`/`presetNext` helpers and its text comparison, and asks `session().modified()` instead. The removed per-screen headers and classes should go, and the build files probably need updating.

Tests should check a few things. A reply's texts, marks and combo choices land in the right controls. A refused reply shows a box with object name "refusal" and opens no screens. A notice shows "notice" and likewise stops there. A beep-only reply still opens and hides screens as listed. Hiding a screen that was never loaded does not create it. Finally, `given()` returns the 1-based checked option, or the combo index for list screens.